Several places each work out on their own which connected pads can take a profile, and they don't all use the same test. The pad-targeting command, the program switcher and the pad listing should agree on one definition of the programmable pads, so they cannot drift apart.

TargetSlots loops over slots below both Model().m_nDeviceCount and kDeviceSlots. It keeps a slot when pad is 0, or when the slot equals pad - 1, and the slot also passes this file's IsProgrammable. The switcher's Switch has its own copy of the loop that tests m_bProgrammable[slot] != 1. Another module has a private ProgrammableSlots that tests m_bProgrammable == 1. These are three copies of one rule. I'll put a single ProgrammableSlots, in table order and built on IsProgrammablePad, beside ProfileNames in the shared module, and declare it in its header. The other copies then call it.

TargetSlots then only filters that list by pad with std::erase_if, which needs C++20. With pad 0 every programmable slot stays. A pad with no matching programmable slot leaves the list empty, and the refusal messages stay as they are. I still need to check that IsProgrammable and IsProgrammablePad agree, and whether IsProgrammable has any other callers left. Tests should check that pad 0 returns every programmable slot in order. They should check that pad n returns only slot n-1, and only when it is programmable. They should also cover the two refusal texts and the m_nDeviceCount bound.